The renderer only draws the bodies, their resting batches and the selection outline. There is no way to see Bullet's own debug drawing over a frame. Users want to pick a debug mode from the Tools pane and see those lines in the view. With the mode left at its default, frames should look exactly as they do now.

FrameRenderer::Render draws lights, bodies, resting batches and the selection outline through m_state, then commits and flushes. It has no hook for Bullet's debug drawer. I'll give the renderer a GL_DebugDrawer member and expose SetDebugMode, DebugMode and a read-only DebugDrawer. That way the Tools pane can set the mode and the pane code can read the drawer. After the outline, I'll draw the world's debug lines with a new DrawDebugLines(CDynamicsWorld&).

The drawer issues GL calls outside glw::GlState, so the state cache would go stale. Before drawing I disable GL_TEXTURE_2D on units 0 and 1 and Commit, so the lines come out in plain colours. Afterwards I call m_state.Forget() so the next draw re-applies its state rather than trusting the cache. With mode 0 I still call drawWorld, which per the drawer only counts and draws nothing, and I skip the texture and Forget work.

Tests should pin down that mode 0 leaves the frame unchanged, that a nonzero mode puts lines in the frame, and that drawing after the debug pass is still correct.